In the Find dialog, the "Find" caption label and the "Make a Venn Diagram" tick box are not the sizes the dialog's design gives them. Every control should sit exactly where the design puts it, and the tick box's caption must still show in full.

The design gives each control's place in twips. At 15 twips per pixel, with integer division, most controls in the findForm constructor already match. Two do not. DiBoxCaption is 60 pixels wide, but the design's 555 twips give 37. vennTick is 145 wide, but 2085 twips give 139. Their x, y and height already match, so only the widths need to change. I will set them to the converted numbers rather than call adjustSize or size them from sizeHint. Sizing from the text would drift with the platform's fonts and break the link to the design.

The risk is clipping. vennTick gets a bold 8.25pt Arial font after its geometry is set, and bold text is wider. Shrinking it to 139 could cut off "Make a Venn Diagram". The "Find" label is short, so 37 pixels is probably enough for it. A test should check every listed control's geometry against its design twips divided by 15, covering the combos, boxes, buttons, logos, caption and tick. It should also check that vennTick's width is at least its sizeHint width, so the caption is not cut.